The remote tests only work when the SCHOOLLIB_MARIADB_PORT environment variable is set. Now the CTest fixture picks its own port and records it in the server folder, so the tests must read the port from there to keep running. The round-trip tests should also cover a school name longer than the first fetch buffer, so that a value fetched a second time in full is checked.

Right now TestRemote sets m_port from qEnvironmentVariableIntValue("SCHOOLLIB_MARIADB_PORT"), and initTestCase fails when that value is not positive. The fixture now chooses the port itself and writes it to a file named "port" inside its folder, and that folder is given in SCHOOLLIB_MARIADB_DIR. So I am adding a small static helper that opens that file, trims the text, and converts it to an int. If the file cannot be opened it returns 0, which means the existing QVERIFY2 in initTestCase still catches a missing port. That message should now say the server wrote no port, not that an environment variable is missing. I could have had the fixture export the port through the environment, but CTest fixtures set their environment before setup runs, so a port picked at runtime can only reach the tests through a file. I still need to check that the fixture writes the file before the tests start, and that it sets SCHOOLLIB_MARIADB_DIR for them.

For the data rows, I am adding a "long name" row of 90 copies of U+4E2D. In UTF-8 that is probably longer than the first fetch buffer, so the code has to fetch the value a second time in full. The test should show that the whole string comes back through the recordset unchanged.